In the dark colour scheme, pictures that carry words lose their language. The sign-in window's button is one example. Only the page area has dark versions of these pictures. Everywhere else, a dark-scheme lookup misses and falls back to the untranslated original, so an English user sees the wrong words. Pictures that have no dark version should keep their language version. Pictures that do have a dark one should still use it.

Today `twinFolder` returns a single folder. In the dark scheme that is "dark/" plus the words folder, otherwise just the words folder. `filePath` tries only that one folder and then drops to the plain image folder. So in the dark scheme, a picture like the login button, which exists under "en/" but not under "dark/en/", resolves to the untranslated file. The real need is an ordered fallback: the dark language twin, then the plain language twin, then the base picture. I am turning the function into `twinFolders`, which returns a list with the dark entry first. The list includes the words folder only when that folder is non-empty, so a cache with no language never probes a bare "" entry. `filePath` then walks the list and returns the first file that exists.

The picture cache key has to change as well. Keying on the old single folder would no longer describe which candidates were tried, so I join the list with '|' and prepend it to the relative path. That breaks `forget`, which removed exactly two hand-built keys. Rather than rebuild every possible key for both schemes, I erase every cached entry whose key ends with the relative path. This can drop an unrelated entry whose path merely shares that suffix, but the cost is only a reload. `m_reported` is still cleared by the relative path.

The test needs a `PictureCache` built for "en/". In both schemes the sign-in button must resolve to images + "en/" + its path. The nav button must land under "/dark/en/" exactly when the scheme is dark. The existing skin check must keep resolving to the base file.